In the top ten window, the replay of a row whose game was kept can only be opened with a double-click. Someone who works from the keyboard or uses a screen reader cannot reach it at all, because any key simply closes the window. The arrow keys should move between the rows that have a game, and Enter should watch the chosen one. A screen reader should be told which place, score and name is chosen. The row tooltip should mention this way in. Every other key should still close the window, as it does today.

Today TopTenWindow closes on "Close" or on any key that types a character. The rows whose replay file was found get the tooltip "Double-click to watch this game", and a mouse double-click is the only thing that opens the replay. Up, Down and Enter have no meaning for the table. Focus probably rests on the Close button, so Enter there would just close the window, and the arrows would move focus rather than pick anything.

I want a remembered chosen row that starts empty. A step function walks up or down from that row, skipping rows without a recording. When nothing is chosen yet, Up starts from just below the last row and Down from just above the first, so Up from nowhere lands on the lowest row that has a game. If no row in that direction has a game, the choice stays as it was. When a row is chosen, I move focus to the window itself, so that a later Enter reaches the window's own keyPressEvent and not the Close button. I also set an accessible description such as "Place 3: 50, Anonymous. Enter watches this game." If the row's name label is hidden, the name is handwritten, and the description says "a handwritten name" instead. paintEvent then draws a dotted frame around the chosen row's rowRect, on top of any new-entry band.

The Close button eats the arrow keys before the window ever sees them, so I install an event filter on it that turns Up and Down into steps. I choose that over changing the button's focus policy, which would break tabbing to Close. In keyPressEvent, the arrows step, and Return or Enter opens RecordingWindow::watch only when a row is chosen. Every other key falls through to the existing close-on-a-typed-key logic, so plain Enter with nothing chosen still behaves as before. The tooltip text and the header comments have to change to mention the arrows and Enter.

For the test I extend the Escape test, where only the new entry, place 3, has a game. I press Up and then Down there. Since there is just one row with a game, Down finds nothing below it and leaves the choice alone. Then I press Return while expecting a RecordingWindow to open, and capture the accessible description inside it. The window must still be visible after the replay closes. After that, X must close the window. I also check that the tooltip carries the new text.